Exporting a cloud with --crs pointing at an elevation model in degrees labels the GeoTIFF with that geographic system, but the scene is in metres in the UTM zone the terrain warps the model to. The export should carry the scene's real coordinate system.

Today the export's crsWkt opens the raster itself and returns GDALGetProjectionRef. That is the model's own system, which for a geographic model is lat/long, not the frame the scene is built in. readHeightModel already picks a UTM zone for models in degrees, from the centre of the model, inline. Copying that logic into the viewer would let the two choices drift apart. So I am moving the centre-to-UTM computation into a helper and exposing one header-only function in the height-model header. It returns the scene frame's WKT: the UTM zone for a model in degrees, otherwise the model's own system. I am declaring it next to readHeightModel.

It throws TerrainError in two cases. One is when GDAL cannot read the file, reusing unreadableMessage. The other is when the file has no geotransform or no spatial reference. Edge cases: utmEpsg should wrap 0..360 longitudes back into -180..180, otherwise the zone clamps to 60. The frame should only read the header, not warp the data. Tests should pin down these cases:
- A model in degrees yields the same UTM EPSG that readHeightModel uses.
- A projected model returns its own system.
- A grid in 0..360 gets the right zone.
- An ungeoreferenced file throws with the file name in the message.